The toolkit's standard buttons stay in English when the program runs in Japanese or Chinese. This covers OK and Cancel in the camera dialogs and Yes and No in the question boxes, while the program's own text around them is translated. That mixed look is confusing. The buttons should follow the program's chosen language from startup on. When the language is set again, the new language should fully replace the old one, so that choosing English brings back the English captions.

At startup, RunPyravelle installs the Qt canvas and the signal handlers, but nothing gives the toolkit any translation. Every standard button therefore keeps Qt's built-in English, whatever app.Language says. Setting texts button by button in each dialog would miss any message box I forget and would keep spreading. I would rather add one routine in app/gui that loads the toolkit's own translations for a given program language and installs them application-wide. RunPyravelle calls it with app.Language right after the canvas and signal setup. That startup block also calls InstallQtCanvas twice, so I'll keep the commented call, drop the other one, and move QuitOnSignals after it.

The routine has to cope with being called more than once. It should remove whatever translator it installed before, so a later language replaces the earlier one rather than stacking on it. English also has to count as success: it should return true and leave the default captions showing. It reports failure when a translation file can't be loaded, and the caller at startup can ignore that.

A startup test pins this down. Inside a ProgramRig it loops over Japanese, Chinese and back to English. After each install it builds a QDialogButtonBox with Cancel and No, strips '&' from the captions, and checks them. Cancel must match exactly ("キャンセル", "取消", "Cancel"). No only has to start with the expected word ("いいえ", "否", "No"), since the translated caption probably carries a mnemonic suffix. Ending on English proves the replacement works in both directions.